The test HTTP server takes all of its responses up front, before it has a port. So a test cannot serve a response that must contain the server's own URL, such as a record's canonical location or a redirect to another scheme on the same server. I want tests to add such responses after the server has started and its port is known.

The TestServer constructor builds a per-server directory name, "server-N", as a local variable. It writes each entry of the responses map as a temp file under that directory, then starts the child process and reads the port back. Once the constructor returns, the directory name is gone. Nothing can place a file there afterwards, even though the server serves whatever files sit in that directory. Responses that must embed url() or port() therefore cannot be written until the port exists, which is after construction. Making the caller guess a port or pass a template to expand later would be clumsier.

I'll keep the directory name in a member, root_, and add a const member serve(path, response) that writes the file the same way. The constructor will use serve for the initial map, so both paths behave alike. The server probably reads files per request, so a file written later is picked up. A test should start a server, call serve with a body holding url(...), and fetch it back.